The production reports module still lacks several reports that operators rely on. The first is the consumption report. It should list issues to production and dispatches for processing over a date range, optionally for one product, in summary or detail form. The second is the issue-to and receive-from production (BOM) register. The third is the material reconciliation, which sets what went to a job-work party, or what was produced in house, against the bills of materials, together with opening, receipt and closing stock. Each should print its run the way the other production reports already do, with the company heading and the period.

The production reports namespace already has fill functions and report requests, such as PrdVarReport, which build rows in the work file under a run id and then point a report at them through the run's selection formula. I am adding three more reports that follow the same pattern. Consumption gets one work table, Cons, keyed by ConsId. Reconciliation gets two, MR1 and MR2, both keyed by RptId, with MR2 referring back to MR1 through MR1Id.

For consumption I can reuse the existing productionLines helper with doc ids 179 and 130 and add a half-open date range. The upper bound is the day after the to-date, so lines on the last day are included. A product filter applies only when productId is nonzero. The rate must be the weighted-average rate of the document's day. A correlated subquery on y.WTRate, matching NewID and PrdId with WTDate at or before the document date and ordered by WTDate descending with LIMIT 1, does this as an index seek. It avoids a join that would multiply rows, and COALESCE gives 0 when no ledger row exists. The test should pin down several things: the 12 May line takes the rate dated 12 May itself; the 30 April line, the other year's line and the second company's ledger rate are all excluded; each stored rate equals ReadWTRate for that product and day; and a later period with no lines leaves an empty run instead of the previous run's rows.

The BOM register needs no work table. It builds a Crystal selection formula on SP.DocDate, DocId, NewId and OldId, and its heading depends on whether the docId is 181. The file name for text output is appPath plus the name the user typed plus ".Txt".

Reconciliation is the heavy part. The documents differ by mode. For a party, they are doc ids 199, 165 and 161 with Act1Id equal to the party. In house, they are 180 and 182, optionally restricted to chosen output products. I keep that choice in one helper, mrLines, so that the existence check (MrHasLines) and the fill use the same filter. The helper takes a schema prefix because the existence query runs directly against the year connection, while the fill runs from the work connection with the year file attached as "y.". The fill first copies the lines into a temp table with a row-number order. It then collects the distinct BOM inputs of those line products from bills dated up to the from-date and writes one MR1 row per input, with the newest purchase rate.

Stock comes from the bulk functions, GetOpenCloseStockAll, GetMovementQtyAll and the party variants, so there is one query per figure and not one per product. The values are then written to each MR1 row. In house, QtyRet stays NULL. For a party it gets the ISS movement. Any failure from these functions has to go to w.fail.

MR2 joins each MR1 input to each line through the newest bill listing that input for the line's product, taking the bill's first line of that input. The ratio is IPQty divided by OpQty, and it is NULL when OpQty is 0, so there is no division by zero. For parties, a rejection document (199) counts as rejected rather than dispatched. I drop both temp tables at the end. Tests should check the ratios, the 199 handling, the exclusion of the second company, and the empty-output case.